The portrait-plane tests (time-name plane, inns, krone, planes shake and others) read and write the program's global configuration, molk_c0, directly. They set screen mode, interface language, zi sign, name type and dictionary options on it. Those settings stay behind after a test ends, so a result can depend on which tests ran first, and every test is tied to the production global's name. The tests should share one test-facing configuration with controlled setup, so each starts from a known state. All expected outputs should stay exactly as they are.

Right now the TimeNamePlane fixture changes molk_c0 in several places. It calls fill_alphabet_table(&molk_c0), sets calendaric_name_type_flag to kNameTypeModerno, and passes &molk_c0 to new_time_portrait. Its set() helper writes screen_mode, menu_lang_flag and zi_flag on molk_c0. The console() helper and the individual tests pass molk_c0 to the side composers, to tnm_layout_of, and through that to the panel, page and telo builders. The InnsPlane, Krone and PlanesShake fixtures do the same kind of thing. PlanesShake even builds a directory path from molk_c0.dicts_folder. Nothing in these fixtures puts those fields back afterwards.

The problem is that these tests share one mutable global. If one test sets screen_mode to 1 and a later test forgets to call set(), the later test quietly runs with the earlier test's value. Its result then depends on run order or on filtering. Writing the global's name into every test also spreads its state handling across each fixture.

I considered two other fixes. The first is to add save-and-restore code to every fixture's SetUp and TearDown. That would repeat the same code in each fixture, and one missed field would bring the leak back. The second is to give each test a local molk_config and pass it explicitly. That looks appealing because most calls already take the config by pointer or by reference. However, several helpers take no config argument: filled_portrait, cipher_portrait, name_words, fix_portrait_day, and fill_portrait__vremen. These probably read the global config internally. A private local copy could then differ from what those helpers see, and the expected strings would break for reasons that have nothing to do with the tests. So I will put a single shared test config, test_c0, in base/config_test_util.h, include that header in each test file, and replace molk_c0 with test_c0 at every use. Test code then has one place to control how the configuration is set up.

The main risk is aliasing. test_c0 must be the same object that the helpers without a config argument read, or be installed as that object. Otherwise a test could set zi_flag on test_c0 while fill_portrait__vremen or cipher_portrait read a stale global. I still need to check how the header defines test_c0 and when it is reset. I must also make sure every field the tests change or read is covered: screen_mode, menu_lang_flag, zi_flag, calendaric_name_type_flag, portrait__names_num_for_sides, portrait_dict_extract_noumer and dicts_folder. A test that reads a field it never sets must still get a sensible default.

In this file the change is a mechanical rename across SetUp, record_of, set, console and the tests. Those tests are FigurePyramidsOfShortTimeNames, PanelShiftByPrecision, OneDigitTimeNameGivesOnlyTheApexLine and ASideThatDoesNotFitIsRefusedWhole. The inns, krone and planes-shake test files need the same include and rename, and I should search for any remaining molk_c0 in the other test sources. Production code keeps using molk_c0 unchanged.

No expected string should change. For example, the one-digit apex line still has to come out as " 5  --> (5) —x " in panel mode, and the oversized side still has to leave "kept" in the buffer with overflow set. That the existing assertions pass without edits is the main check. Running these suites shuffled, or one at a time, would show whether results still depend on run order.